When a sample holds several groups and delivering one of them downstream fails (for example, the graph is stopped or broken), the parser should report that failure back to the upstream push source so it stops pushing. The groups after the failed one in that sample should not be delivered. A downstream S_FALSE (flushing) is not a failure. A failure should not carry over into later pushes.

Right now the parser probably keeps going after a failed delivery in the middle of a sample and returns S_OK to the caller. The downstream error is lost, so a push source has no reason to stop and keeps pushing into a dead graph. The sample assembler test shows the same behaviour: a failed video delivery in a push that holds complete groups returned S_OK. Only a failure in the last group, completed from pending bytes, reached upstream. I want the first failing delivery status to end the push. That means returning the failure and not delivering the remaining groups of that sample, while still releasing the buffers so none are left outstanding.

Success codes need care. S_FALSE means downstream is flushing, so the push should still return S_OK. The stored status must be reset on every push, so a later successful push returns S_OK. The test pins all of this down. It pushes three key groups with the status set to E_ABORT and expects E_ABORT back, exactly one group delivered, and zero buffers outstanding. It then checks that S_FALSE yields S_OK, and that a push with S_OK after the failure also returns S_OK. The assembler test's expectation changes to E_FAIL to match.